The Static and Button window procedures each carry their own identical copy of the same handling: storing and returning the font, repainting after text or enable changes, skipping background erase, and painting. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of this common behaviour, with nothing visible changing for either control.

Right now StaticProcedure and ButtonProcedure each handle WM_SETFONT the same way. They write wParam into their kFontSlot and invalidate when LOWORD(lParam) is set. Both answer WM_GETFONT from that slot. For WM_SETTEXT and WM_ENABLE they call DefWindowProcW, invalidate, and return the result only for WM_SETTEXT. Both return 1 from WM_ERASEBKGND, call their own Paint on WM_PAINT, and fall through to DefWindowProcW. The drawing file also has a NotifyParent(HWND, WORD) that builds a WM_COMMAND from GetParent and GetDlgCtrlID.

I'll put this shared block in one function in the drawing code and have each procedure's default case forward to it. Each procedure passes its own font slot and paint function, since the slot index and painter are the only things that differ. I'm leaving the control-specific cases (STM_SETICON, focus, space key, SS_NOTIFY clicks) where they are. The old NotifyParent goes away. In its place, the header that already holds the three-argument-plus-code NotifyParent gets a two-argument overload that looks up the parent and id at call time. Because that overload calls GetDlgCtrlID, the header probably needs the dialogs include, and both control files need to include it. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_SETTEXT still returns DefWindowProcW's result while WM_ENABLE returns 0, and that WM_ERASEBKGND returns 1 for both controls.